Every selection keeps its own copy of the text of each selected line, even though the same lines already sit in the drawing. Large selections double memory and copying, and the copies can drift from the drawing they came from. Selections should stop holding those copies while selecting, merging, previews, copy, mirror, delete and the count message all work as before.

Right now `Selection` carries `flags` plus `lines`, a vector of strings copied from the drawing in drawing order. `empty()` tests `lines.empty()`. Most users only use `lines.size()` as a count: `ForSelectedFromLast`, `DeleteSelection`, `CopySelection`, `MirrorSelection`, `RewriteSelection` and the "Wybrano …" message. Apart from the transform-flags test, the move and rotate previews are the only code that reads the strings. A selection is always made just before it is used, so those previews can walk the flags and take the records straight from the drawing. I'll swap `lines` for a `std::size_t count`, and `empty()` becomes `count == 0`. A count of 0 means nothing is selected, even if stale flags are still set. So where `SelectByGesture` clears a step's selection, it has to zero the count along with clearing the flags.

There is a knock-on change. `MergeSelection` now takes the drawing's size instead of its lines, and it has to keep `count` in step with the flags. It probably needs a look to confirm it recounts after merging. The previews will use a `ForEachSelected` walker over the flags up to the record count. Tests build a selection by setting `count`. The transform-flags test should check that the transform loop clears only the flags and leaves `count` at 3. A test helper can rebuild the selected lines from the drawing when a check needs them.